The debounce test for the search box does not prove what it claims. It feeds three texts to the search slot back to back, with no turn of the event loop between them. A debounce that ignored later keys would still refill only once, so the test cannot catch that bug. It also never goes through a real line edit.

I want the test to type real keys into a box, each one inside the pause left by the key before it, for both the plain pause and the longer diacritics-ignoring pause. It must confirm that the refill waits for the last key, and it must stay reliable on a slow machine.

Right now threeKeysWithinPauseRefillOnce sets the pauses to 400 and 600 and calls slotOnSearch three times in a row. It then checks that a precise timer at 300 ms sees no refill yet. Because nothing runs between the calls, all three land at time zero. The test therefore cannot tell a debounce that restarts on each key from one that keeps its first deadline. The diacritics half is weaker still. It sends one text, and its probe at 450 only checks that the count is still 1 from the earlier refill. Neither half goes through a QLineEdit, so the textEdited wiring is never exercised.

The obvious fix is to put qWait between the keys, but that brings back the flakiness the current comment tries to avoid. On a loaded machine a wait can overshoot the pause, and then a correct debounce would fail. Instead I want a proof that rests only on the order in which timers fire, which holds however busy the machine is.

Before each key I start a PreciseTimer due at nine tenths of the pause, and when it fires it types the next key. The command's coarse timer fires at most a twentieth of its interval, plus a millisecond, early. So for a 200 ms pause the earliest refill is at 189 ms, after the 180 ms probe. For 400 ms it is 379 against 360. Each probe therefore fires before the refill could, if the debounce works. When a probe fires it records the refill count and then types the next key. If a key failed to restart the pause, the refill would come a pause after the first key, before a later probe, and that probe would record a nonzero count.

The chain is recursive: each key schedules the next. That needs a std::function that captures itself by reference, so I have to include <functional>. I will connect the line edit's textEdited to slotOnSearch, show the box, and type with QTest::keyClick, using toLatin1 on plain ASCII letters. I will shorten the pauses to 200 and 400, keeping the folding one twice the plain one.

I will split the test into data rows. The "plain" row types Shi with a 200 pause, expects an empty title and row 1. The "ignoring diacritics" row sets the "Ignore diaeresis" property before building the commands, types cafe with a 400 pause, expects "Searching..." and row 2. That way each row starts from a fresh CommandDb instead of depending on state left by the first half.

The test should pin down the following:
- Right after the first key, the box holds only the first letter, which shows the other keys really are spread out over time.
- After the refill, the box holds the whole word, and every probe saw zero refills.
- There is exactly one refill, carrying the folding flag and the title.
- There is one focus request, searchTimerId is -1, and the passing rows match.

The wait bound becomes twice the pause times the number of keys, scaled by eventWait. Clearing should also go through the box, with select-all and Backspace, so the empty-text path is covered by real editing.

The wait test in the helpers uses a half-way probe that has the same weakness, so it should get the same nine-tenths argument. Its 180 ms probe inside a 200 ms wait fails if the wait returns a sixth short or more.